The crystal scene's spin (including the hundredfold speed-up between 52.2 and 58 seconds) and each shard's size and tilt are worked out inline while rendering. No test can check them without a GL context. These transforms should be reachable and testable as plain functions of time and shard number.

Today crystalGrowth::renderForFxTime builds the crystals' spin inline. It turns about x, y and z by s·t, 1.5·s·t and 2·s·t, with s set to 100 strictly between 52.2 and 58 seconds and 1 otherwise. Inside the shard loop it also builds each shard's matrix. That matrix scales by g, g + 0.01·i·g and g, where g comes from ShardGrowth, then rotates about three fixed axes by 137·i, 234·i and 349·i. ShardGrowth and FirstViewpoint are already public statics and are tested. These matrices are not. I'll lift them into two static functions returning BS::Matrix44, named Spin and ShardPlacement, and have the render loop call them. The header needs BS_Math.h for the return type. Rendering stays exactly as it is.

Tests should compare the matrices against an independent rotation computed in double precision, using probe points. The check has to follow the order of Rotate calls and their sign convention. The open interval matters, so tests should sample exactly 52.2 and 58.0, where the normal speed must hold. Shards should be sampled both mid-growth and fully grown.